The CharTable test that checks the table place builds a temporary folder by hand under a fixed name in the system temp directory. It only deletes that folder at the very end, so a failed run leaves it behind. Concurrent runs can also trample each other. Tests should clean up after themselves whatever the outcome.

PlaceIsKeptInItsOwnKey currently works out a path under temp_directory_path with the fixed name "scrivle_table_place". It removes anything already there, creates the folder, and calls remove_all as the last statement. If an EXPECT fails nothing stops the test early, but a crash or exception skips that last line. The fixed name also means two runs of the suite at once share one folder. Other tests in the project follow the same pattern with their own fixed, random or pid-based names, and some carry their own slurp and spit copies. So rather than patching this one test, I want the shared test::TempDir from support/temp_files.h, which removes its folder on destruction.

Here I hold a const test::TempDir and take dir from its path(), and the trailing remove_all goes. One edge case is the FileRegistry in the inner scope: it is destroyed, and so should have flushed, before the outer reg reads the file. Since temp is declared first, it is destroyed last, after both registries. The test's assertions stay as they are. What matters is that it still starts from an empty folder, with loadTablePlace false at first.